Moving or copying things onto a FAT stick mounted through the user-space fusefat driver can lose data. When fusefat refuses the target name, it drops the entry being renamed. When it renames a folder, it turns it into a new empty folder. On every rename it stamps the current time on the file. Archive extraction onto such a stick has the same problems, and there a refused name is only reported as a generic create failure. Names a stick cannot hold should be reported as refused, the source should stay intact, folders should keep their contents, and files should keep their times.

Today renameNoReplaceAt tries a no-replace rename first and then a link. If the file system supports neither and answers EPERM, EOPNOTSUPP or ENOSYS, it falls back to a plain check. It calls fstatat on the target, returns EEXIST if something is there, gives up on any error other than ENOENT, and otherwise calls renameat. That works on the kernel FAT drivers. On fusefat, though, renameat itself does the damage. A refused name drops the source entry. A folder arrives as an empty new folder. The file's time becomes the rename time. Checking that the name is free does nothing against any of that.

The fix belongs in one place that other callers can share, because archive extraction also renames a `.part` file onto its final name with a bare ::rename and hits the same problems. I'll move the "rename onto a name known to be free" fallback out of this file into a shell-level unit with three entry points. KVRenameOntoFreeName makes a name the stick may refuse before anything is renamed, so a refusal is found while the source is untouched. On fusefat it rebuilds a folder as a new folder and moves its entries into it one at a time, giving each entry its times back. KVRenameKeepingTimes covers the replacing rename the archive writer needs. KVNamingError takes over from namingError, along with hasRefusedCharacter and folderThere. The archive code can then use the same classification, so it no longer needs the FileAt namespace. Here renameNoReplaceAt just hands off after the link attempt. renameError calls the new function, and `<cstring>` is no longer needed.

I considered patching only the folder case in place. That would leave extraction on the bare rename. It would also keep two copies of the refusal logic, which are already drifting apart: exfat-fuse answers EILSEQ for names that are not UTF-8, and fusefat rejects anything beyond ASCII with EPERM. The current refused-character test recognises neither.

Edge cases. A folder that cannot move whole must stay where it was, which is part of the documented contract. The target name must still be checked free, with EEXIST when it is taken. A failed look at the target must not be treated as "free". The header comment here should now describe the fallback as going through KVRenameOntoFreeName rather than as a name check. In the archive writer, a failed header write or final rename should report aeNameRefused when the name was the refusal, and the source check there should be an lstat of the `.part` file.

Tests. The existing refused-name test should gain an accented name and a name that is not UTF-8. The invalid-UTF-8 name applies only to the user-space drivers, since what the kernel drivers do with it depends on mount options. The test should check that each refused name is reported against its target and its source stays, and that fusefat rejects the non-ASCII name. A new test should move folders and files onto each kind of stick and check that the folder's contents arrive and that times are kept.